In the Craig–Bampton reduction, some local variables carry terse matrix-algebra names such as Kcb, Mcb and KP. This matters most for Kcb: after the generalized eigen-solve it no longer holds a stiffness matrix but the eigenvectors, and it is later handed out as the basis coefficients. Readers have to decode these abbreviations to follow the code. The wanted outcome is that the variables say what they hold, in line with the descriptive names being adopted in the basis-checking code. Behaviour, results and error messages must stay exactly the same.

The craigBampton function builds a transformation T from constraint modes and fixed-interface shapes. It projects K and M onto T through innerProducts(T, multiply(…, T, m), n, m) and calls dsygv_ twice, once as a workspace query and once to solve. It then forms the modal basis P with dgemm_ and, when rigid modes are present, measures how far they are from stiffness-free. The projected matrices are called Kcb and Mcb, and K times P is called KP. Those names come from the algebra, not from the code's meaning. Kcb is the worst case: dsygv_ overwrites it with the eigenvectors, the comment before dgemm_ has to explain that, and out.coefficients is then moved from a variable whose name still says "stiffness".

I'm going with reducedStiffness and reducedMass for the projected pair, and stiffnessTimesModes for the K·P product. These match the names the rigid-content and basis-check code is moving to: stiffnessTimesModes, massTimesModes, massTimesRigid. Keeping the vocabulary the same across files matters more than any single name. I considered a separate variable for the eigenvectors, or renaming the buffer after the solve, but either one means a move or copy around a LAPACK in/out argument for no gain. Instead the existing comment stays and names reducedStiffness as the holder of V, which is accurate and keeps the overwrite explicit. The remaining short names, T, P, lambda, m, n, nB and nF, are standard in this kind of numerics and stay as they are.

This is a pure rename. Every use has to change together: both dsygv_ calls (the query and the real solve), the dgemm_ argument, the std::move into out.coefficients, and both the declaration and the indexed read of the product in the rigid-residual loop. If I miss one, the build fails, which is the safety net I want. The LAPACK argument order, the info checks with their fail messages, the lwork handling and the rigidResidual formula force / (kmax * shape) all stay the same. Because Kcb, Mcb and KP are locals in their own scopes, nothing outside this function can depend on them. The identically named KP in checkBasis is a separate local that is being renamed in its own file.

One ordering detail to keep: the move of reducedStiffness into out.coefficients must still come after the dgemm_ that reads it. The rename doesn't touch that order, but it is the spot where a careless edit could cause harm.

No new test is needed, since behaviour doesn't change. The existing Craig–Bampton tests should still pass and pin down that coefficients, lambda, rigidCount and rigidResidual come out bit-identical for a model with rigid modes and one without. They should also still hit the non-positive-definite reduced-mass failure path, whose message text must not change.